Decoding a TIFF file larger than 1 GiB through the file-based entry points does not work, because the bytes are read into memory first and a single read is capped near that size. Large scans and multi-page archives over the limit are therefore rejected, even when each page is small. Such files should instead be decoded straight from the file. The existing test for this case is disabled, and its helper builds the whole file, gap included, as one buffer of over a gibibyte. That test should run routinely with a small memory footprint.

Today `GreyTiff` builds the full file image in one buffer. It starts with `Bytes f(size_t(dataAt), 0)`, so with `dataAt` past 1 GiB the helper zero-fills more than a gibibyte before appending the strips and directory. The large-file test then writes only the first 8 bytes and the tail after `gap` into a sparse file. Most of that buffer is never used, and allocating it is probably why the test sits behind `DISABLED_`. Enabling it as it stands would make every test run pay for that allocation.

Decoding also has to change, beyond the test. `DecodeTiff` and `Decode` gain a `path`, and when `data` is null they go through `ipiOpenMultiImageFromFile` and `ipiImportFileIntoObject` instead of the memory calls. `ipiImportIntoObject`'s body moves into a shared `ImportWhole` that takes a file name, so both the memory path and the file path run the same header, data and decompression sequence. The passthrough BMP check must also guard against null `data`. The new `kTiffInPlaceBytes` constant sets the size from which a TIFF is decoded in place. I still need to check that the file-side caller uses it before reading anything whole.

For the helper, I want a compact buffer: the 8-byte header followed immediately by strips and directory. Every file offset written into the TIFF is raised by `shift = dataAt - 8`. That covers the strip offsets, the IFD pointer at byte 4, and the out-of-line offsets and counts arrays. The arrays are still written at buffer positions, so `Put32` has to use the unshifted `offsetsAt`. Only afterwards do `offsetsAt` and `countsAt` become shifted file offsets for the directory entries. Getting that order wrong would write past the buffer or point the directory at zeros.

I am narrowing `dataAt` to `uint32_t` rather than keeping `uint64_t`. Classic TIFF offsets are 32 bits and the code already truncates `f.size()` to `uint32_t`, so a wider parameter only pretends to allow more. The gap, `(1 << 30) + 4096`, fits comfortably. With the default `dataAt = 8` the shift is zero, so the other tests get byte-identical files. The test then writes `f.data()` for 8 bytes at offset 0, and everything from `f.data() + 8` at `off_t(gap)`. That yields a sparse file whose length exceeds 1 GiB.

The enabled test should show that `CountPagesInFile` on that file reports exactly one page. `error` starts at -5, so the test can also tell whether the call actually set it. I need to confirm what the rest of the test decodes. Ideally it checks the 4×2 grey pixels after PackBits expansion: a literal run of eight bytes, 1 through 8. That would prove the strip was found across the gap, not merely that the directory parsed.